The command-line tests check error runs in several inconsistent ways. The errors tests keep their own local helper. The transfer tests and a few individual cases compare only the status and a fragment of stderr. The hostile-input test accepts any non-zero exit. The C1 control byte is caught only in its UTF-8 form. When one of these checks fails, it reports a bare boolean instead of what the run printed. I want one shared way to check that a run failed cleanly with the exact exit code, no stdout and a single prefixed stderr line, with useful output on failure.

Right now the errors test file defines `expectError` in an anonymous namespace. It checks five things separately with EXPECT_EQ and EXPECT_TRUE: the status, that stdout is empty, that stderr starts with "quillbrook-cli: ", that stderr has exactly one newline, and that it contains a fragment. Other tests don't use it. The invalid-UTF-8 argument test checks only the status and the stderr prefix. The transfer test for out-of-range dates checks only the status and a fragment. The hostile-input test accepts any non-zero exit. So the same contract, a clean one-line failure with nothing on stdout, is enforced fully in some places and partly in others.

I want the contract defined once in the shared fixture code as `failed(run, status, fragment)`, returning a `::testing::AssertionResult`. The call sites then read `EXPECT_TRUE(failed(...))`. When it fails, the message gives the status and the first 300 bytes of both stdout and stderr, so one line of test output shows everything. That beats a reusable function full of EXPECT macros, whose failures all point inside the helper, and it beats copying the five checks into each file. The fragment is a QByteArray defaulting to empty, and since every byte array contains the empty array, the status-only call sites work without it. Once `failed` lives in the fixture, the local `expectError` goes, and the invalid-UTF-8 and far-date tests move to the full check.

The hostile-input cases need exact statuses now. The lone escape-sequence argument is a usage mistake, so it should exit 2. Showing an unknown id and adding with a junk date are bad input, so they should exit 1. The control-character check also has a gap. It looks for the two-byte UTF-8 form of U+009B, but a raw 0x9B byte, or any other encoding of that control, would slip through. If I decode stderr as Latin-1, every byte maps to one code point. A single regular expression over ESC, BEL and 0x9B then flags any of those bytes, including the trailing byte of the UTF-8 sequence. I apply the same expression to the human-readable `show` output, which today checks only ESC and BEL.

For the unopenable-store test, I can replace the hand-rolled QFile writing with the fixture's `writeFile`, using the relative path "data/Quillbrook/Quillbrook.store". That probably resolves to the same file as `storePath()`, but I'll confirm it against how `writeFile` joins names to the home directory. Otherwise the test would silently stop testing a corrupt store. The later `storePath()` check should catch a mismatch anyway.

The shared fixture is being tidied at the same time. `CliRun::json` folds into `CliClient::json`, process start-up gets its own method, and a `writeTodos` helper builds import files. The reliability test will use it instead of its private `importFile`, and will run SQLite's integrity check through the shell instead of linking sqlite3. None of that changes what this file asserts, but this file needs `failed` to be declared in the fixture header. I'll also check that no other test file still relies on the removed `CliRun::json` or the deleted `ids` helper.

What should the tests pin down afterwards? Usage mistakes exit 2 and bad input exits 1, each with empty stdout and exactly one prefixed stderr line. The store stays unchanged after bad input. A garbage store gives exit 3 with the ModelContainer message while rules still work. No terminal-control byte reaches stderr or the human output in any encoding.